Three database wrappers (the record file, the B-tree index and the result set) each carry their own copy of the code that enters the scripting runtime, runs a piece of work and turns a thrown failure or runtime error into an XpResult. The copies already differ in small ways, and every fix has to be made three times. I want them to share one behaviour, with each keeping only the mapping that is really its own. For the index, that means a duplicate-key error becomes "already exists" and EINVAL becomes "invalid file". Separately, callers need to read the index's sorting array itself, not only ask whether it exists.

Today XdbBtreeIndex::Run opens an fsk::HostBracket and runs the work. It returns the result carried by its own Failure type, or passes any FskException to a local ResultOf. That ResultOf returns kXpErrGeneric for a non-object. An integer "code" maps to kXpErrInvalidFile when it is EINVAL and goes through XpResultFromErrno otherwise. A message equal to kDuplicateKey gives kXpErrAlreadyExists, and anything else is generic. The record file and result set hold nearly the same Run and ResultOf. They differ only in what EINVAL becomes (invalid file or bad argument), and neither looks at the message.

I'm moving the bracket, the catch clauses, the failure type and the code-to-result translation into a shared XdbHostCall. Run takes either the EINVAL result or a custom mapper. A single EINVAL parameter covers the record file and result set, but the index also needs the duplicate-key case. So its ResultOf stays, reduced to that one addition: when the thrown value is an object whose code is not an integer, it checks the message for kDuplicateKey. In every other case it defers to XdbHostCall::ResultOfError with kXpErrInvalidFile. This keeps the original order, where an integer code wins over the message. I should confirm that ResultOfError returns generic for non-objects and for objects without an integer code, exactly as the old body did. Fail now throws the shared failure so that the shared Run catches it. The index header probably has its own Failure struct that has to go, and any header include it relied on needs a check.

For the sorting array I'm adding an accessor that returns the value from index_. When the index is not open it returns an undefined Value, and HasSortingArray becomes a check of IsObject on that result, so its meaning is unchanged. The accessor takes its own HostBracket, but the returned Value outlives it. Whether a caller has to hold a bracket while using it needs a look.

Tests should pin down the following for the index: a duplicate insert gives kXpErrAlreadyExists, an EINVAL from the natives gives kXpErrInvalidFile, another errno is translated the usual way, a non-object throw is generic, and a Fail result passes through unchanged. HasSortingArray should be false on a closed index and before the array is built. The record file and result set tests should still see their own EINVAL mappings.